The end-to-end suite against a real knxd checks that each datapoint type makes a correct round trip. It says nothing about delivery under load. Nothing shows that a long run of writes, or writes from many threads plus writes made inside a listen callback, all reach the bus with tunnelling sequence counters in order. A gateway drops everything after a counter that arrives out of turn. Nothing covers a client that the gateway refuses for lack of free tunnels either. That client must take no requests and must report the refusal. The suite should cover all three cases.

Today the knxd fixture always starts with "0.0.2:8", so eight tunnel addresses. The end-to-end tests run one telegram at a time per group and datapoint. No test pushes enough traffic to show that the connection keeps its tunnelling counter monotonic, and no test exercises what happens when the gateway has no tunnel left to give. These are the failures that matter in practice. If one counter is out of turn, knxd silently drops every following request. If a refused connection accepted set or get calls, those calls would vanish.

I need a way to count what actually reached the bus. The bus_listener already records lines, and a telegram to a group shows up as " to <group>:". I'll count matching lines and poll with a deadline, 30s with 50ms sleeps, because delivery is asynchronous. Polling beats a fixed sleep: it is quick when things work and still tolerant on a slow machine. Separately, I'll read the client's log, take the L_DATA_REQ requests through the existing requests() helper, and assert that byte 8, the sequence counter, runs 0, 1, 2, … in order. The cast to uint8_t keeps the check correct past 255, where the counter wraps. That matters for the 1000-write test and for the 900-request concurrent test.

The concurrent test needs eight sender threads, each writing 100 values to its own group 2/1/2 through 2/1/9. A second client sends 100 triggers to 2/1/0. The writer listens on 2/1/0, and from inside the callback it writes to 2/1/1. That puts a write on the worker thread while other threads are writing too, which is exactly where ordering of counters is likely to break. I'll count echoes atomically. The writer's log should then hold 800 + 100 requests, all in order. I check the log only after stop(), so it is complete.

For the refusal case I'll give the knxd constructor an unsigned tunnels parameter, defaulting to 8 and made explicit, and use it in the -E argument. The alternative was a second fixture class, but one parameter keeps a single startup path. The header comment should say "`tunnels` addresses" instead of 8. With one tunnel the second client should get connect status 0x24, E_NO_MORE_CONNECTIONS. Its set and get should then throw boost::system::system_error with asio's not_connected. I'll also include that first.set after first.stop() throws not_connected, so that a stopped connection behaves the same way. I'll capture std::cerr and expect "connection refused: E_NO_MORE_CONNECTIONS". I have not verified that the library prints exactly that wording, so that needs a check. The connection's refusal handling may itself need adjusting so that it throws rather than queues.

The edge cases: the second client's log must contain no L_DATA_REQ at all. The first client's log must contain exactly one, which proves the refused client did not disturb the tunnel that was accepted. In the callback I capture the connection by reference as echoing, because the lambda outlives nothing beyond the writer.

The new includes follow from this: boost asio error and system_error for the exception check, atomic for the counter, functional for the std::function wrapper. Every test starts with REQUIRE_KNXD so that it skips when knxd is absent.